The puzzle minigame carries its own copies of the setup shared by every minigame: remembering the mouse's screen point, finding its "elements" piece group when given an owner, handling the start, set-up-again, close and skip commands, reacting when the start and end scenarios finish, and finishing. Satchel, find-pairs and the redundant game repeat the same code. I want puzzle to rely on the shared minigame control and keep only its own game rules, so all minigames start, skip and end the same way.

Today the puzzle control overrides SetOwner to look up its piece group and keep it in pieces_. It overrides MouseEvent to store the point in screenPoint_. Its ScenarioFinalized handles the start and end scenarios, and it has private SetUp and Finish. The shared control now does all of this. Its SetOwner looks up whatever group name the subclass reports, and its MouseEvent records the point. Its Command handles start, set-up-again, close and skip, and its ScenarioFinalized moves to playing and shows help. Its Finish is two-stage: while playing it plays the completion sound and calls EndPlay, and once over it reports the result. So puzzle returns "elements" as its piece group. It makes SetUp a protected override, reads its "replay" option in ReadStartParameters, and moves any scenario handling of its own into OtherScenarioFinished. It overrides EndPlay.

Puzzle still overrides Command and ClearOwner. Command has to pass codes it does not handle to the base, or start and skip stop working. ClearOwner must call the base so the piece-group reference is cleared. FinishWhenAllPlaced should call Finish only when every piece is placed and glides_ is zero, because a second call in the over state reports the result. Tests should cover start, the move to playing after "scenario_start_level", the end after all pieces are placed and the last glide reports, the close-button and skip paths, and hit tests that use the stored screen point.